The discovery benchmark measures port discovery by trying COM1 through COM255 itself, one after another. That no longer matches how the programmer and the station window find ports. The benchmark should time the same port survey the real tools run, over the COM name folders they now use. Otherwise its numbers say nothing about what users wait for.

MeasureDiscovery builds a wire::QtSerialPort from a single folder. Then it loops n from 1 to 255, calls SetPortNumber, Open and Close, and counts how many names open. The programmer's Ports and ChoosePort, and the station window's RefreshPorts, are moving to wire::SurveyPorts over probe.Names(), with a port built from store::PortFolders. The hand-rolled loop would then time something no caller does, and it may not even compile against the constructor taking folders.

So I build the port from store::FilePlaces(folder, folder).ports. Passing the bench folder for both arguments is probably enough to get a complete folder set, but that needs a check. I count with wire::OpenNames(wire::SurveyPorts(port, port.Names())). Timing still covers only the survey, not construction, and the median of five runs stays. The count becomes std::size_t, so the printf needs %zu. A quick run should confirm the first-run count matches what the ports command reports for the same folder.